The write-blocking test helper, a directory planted where a store writes its next copy of a file so the write fails until the directory goes, lives only inside one test file. The new history import fault tests need it too. It should be shared, not copied.

This test file defines its own Blocker in its anonymous namespace. The constructor makes `path + ".tmp"` and a subdirectory `x` inside it, so the store's write of its next copy of that path fails while they exist. The destructor removes both. The history tests are gaining fault cases around import, and they probably need the same trick. A second private copy would drift, so I am moving the struct into the shared qvtest support header. That header now also includes sys/stat.h and unistd.h for mkdir and rmdir.

Here I replace the local definition with `using qvtest::Blocker;`, so every existing use, such as one built on msgs_file's path, compiles unchanged. The behaviour is identical, including the EXPECT_EQ checks on each mkdir, so no new test is needed for this file. It is enough that its existing tests still build against the shared helper and pass. I should still check that nothing else in this file defines a Blocker that would clash.